Running with --help lists only the command-line options. It says nothing about how to play: which keys move, jump, use the relic or change the camera, or that a gamepad works. It also does not say where the settings come from. The help should also show the game's keys and the goal. A refused command line should still print only the short usage. Also, --version is accepted next to other arguments, so "--data x --version" prints the version without complaint. It should be refused, with the usual message and exit code. The video size and rate limits are kept in several places; they should have one source.

Today `parseCommandLine` walks the arguments. On reaching "--version" it sets `ShowVersion` and returns at once, whatever else was given. So "--version --headless" and "--data x --version" both print the version and quietly ignore the rest. I want "--version" to stand alone: if `arguments.size() > 1` when it is met, return `refused("--version takes no other arguments")`. That message then goes through the existing refusal path: "chronocell: " plus the problem, the usage text on the error stream, and exit code 2. I leave "--help" as it is, since "--data x --help" is meant to still show help. A test should cover both orders, "--version extra" and "--data x --version".

For the help itself I keep `usageText` as the short option list that a refusal prints. I add a separate `controlsText` that only `answerCommandLine` appends for `ShowHelp`. Putting the keys into `usageText` would make every typo dump a whole page on the user. The controls text names the keys and says the gamepad works too. It also states the goal: three clocks within 90 seconds, and a stone ends the game. The test should check that each key line, matched as "\n  " followed by the key, is in `controlsText` and not in `usageText`. It should also check that `--help` prints exactly `usageText() + controlsText()`. For the settings I add `describeSettingsFiles`, which takes the path of the player's own file. It says that assets/settings.ini in the content folder is read first, then the player's file key by key. When that path is empty, it says so, because neither XDG_CONFIG_HOME nor HOME is set. Which caller works out that path and prints the line still needs a look. Its test should pin both wordings exactly.

The limits are the other problem. This file has its own 16 to 7680 by 4320 and 1 to 240 fps. The encoder settings check has its own widest, tallest and most frames per second, and it only rejects sizes of zero or less, while its message talks about 2x2. The export code has yet another smallest side of 16 for bringing a recorded window within range. I put the bounds on `VideoSettings` once: `kSmallestSide`, `kWidest`, `kTallest`, `kFewestFramesPerSecond` and `kMostFramesPerSecond`. This file then only aliases them, and `sizeFits`, `rateFits` and `evenWithin` read the same values.

One effect to watch is that `sizeFits` now rejects anything below the smallest side, not just non-positive sizes. Its message must name that smallest side instead of 2x2. The existing video error tests probably need checking against the new text.